The progress box header still names Qt types: its constructor takes a QWidget pointer, it stores that pointer, and it keeps a test hook that hands out a QMessageBox. So anything that includes it is bound to Qt, as the window header is. The public interface should say nothing about Qt. Only Qt-side code and tests should reach the owner window and the shown box.

Today ProgressBox forward-declares QWidget and QMessageBox. It stores a QWidget* owner_ and a std::function<void(QMessageBox&)> on_shown_, and its public OnShown lets tests act on the box once it is on screen. ShowUntilDone builds the QMessageBox over owner_. It starts the look timer and, if on_shown_ is set, calls it through a zero-delay single shot. After exec it hands the keys back to the owner if the owner is visible. I want these two Qt members behind a private struct Native held in a unique_ptr. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the source. I also delete copying so the ownership stays clear. The constructor becomes private and takes the Native. A friend class QtAccess, in a qt subfolder, is the only way to build a box over a QWidget (ProgressBoxOver) or to set the shown observer. I prefer this to keeping a public QWidget* constructor because the Qt types would stay in the signature.

The window header makes the same move, so FormWindow's Progress() and the other accessors no longer need Qt types. The null-owner check and the activateWindow call should behave as before. ProgressBoxOver returns by value, which probably relies on guaranteed copy elision. Tests now build the box through QtAccess and set observers through it. They should still confirm there is no box for quick work, that Esc cancels, that the box closes when the work ends, that ending the event loop stops the work, and that a failure reaches the caller.